When many users enter a room at about the same time, every existing member gets one "roomjoin" frame per newcomer. Entries and departures should instead be collected and handed out together when the owner asks, so each member gets a few frames per round rather than one per arrival. A room text must still follow that room's pending notices. The acknowledgement a sender gets when it asked with "id" must keep reporting how many users the text itself reached. Pending notices sent along with the text must not change that count or how retries are remembered.

Today `chat` works out the acknowledged count after `route` returns. It takes the recipient count of the first post in the outcome, or 0 when there are no posts. That count feeds the "ack" answer, and when it is above zero it is also stored in `delivered_.remember`, so a retried text is answered without being delivered twice. The count is only right while the text frame is the first post. That holds for "toall" and the other direct kinds, where `route` pushes a single post. It stops holding for "toroom" once rooms collect their notices: `GroupRooms::post` now emits the room's pending notices first and the "roommsg" last. The first post could then be a "roomMembers" to one newcomer or a "roomleave" to the others. The sender would be told the wrong number, and a text that reached nobody might be remembered as delivered.

Reading the last post instead would work for rooms today, but it ties `chat` to how `GroupRooms` orders its posts, and it would still need care on refusal paths. I'd rather have the code that queues the text report how many users it reached. So `route` and `toRoom` take a `std::size_t &reached`. `route` sets it to the recipient vector's size just before the text post is pushed. `toRoom` copies it from the `reached` field that `GroupRooms::Outcome` now carries for the text post. `chat` starts `count` at 0, so every path that returns before queuing a text keeps the count at 0 and nothing is remembered: a wrong type, a refused non-member, an unknown target. The branch without an "id" passes the same variable but ignores it.

Collecting notices also means `ChatRoom` needs a way to hand them out. A public call wraps `groups_.flush()` into an outcome, and a query reports whether notices are still pending. Whatever drives `ChatRoom` probably has to call the flush after each batch of requests; that call site still needs a look. Closing a connection now yields the "dropline" frames at once, while the "left" notices come with the flush. Expected frame orders in existing cases shift accordingly.

Tests should show that an acknowledged room text sent while join or leave notices are pending reports the number of members it reached, not the size of a notice post. They should also check that when requests are flushed one at a time, nothing is left pending after each step. Scripts that collect notices across several steps and flush explicitly should show one "roomjoin" and one "roomleave" per earlier member, and one member list per newcomer.